The game now notes what happens to each feudal between his turns: battles, moves, attacks that came to nothing, lenniks answering a call or going home, vassals won or lost, and the year's end. The week's end has two implementations, a single walk and a pass per step, and a test runs both side by side on random worlds. That test neither carries these notes into its copies of the world nor compares them, so the two could note different things and nobody would know. The test should require them to agree and should show that its random worlds produce every kind of note.

The comparison test builds a world, copies it twice with Copy, runs the plain week's end on one copy and the walked one on the other, and after every week calls ExpectSame on the two states, compares the reports, and compares the two random sources. Copy copies Feuds, Lenniks, BattleOrder, the names and the scalar fields. ExpectSame compares the slots, BattleOrder and the calendar. The per-feud event lists in TGameState are new, and neither function touches them. So the copies start with whatever Events the copy leaves behind, and any difference in what the two paths record goes unnoticed.

The first fix is to copy Events in Copy with a memcpy, next to the other arrays and with the same static_cast<void*> as its neighbours. ExpectSame then compares each feud's TEventList from 0 to MaxFeud with memcmp, and the failure message names the feud. I compare whole lists and not just the count and kinds. The ring's First and Count, the dates, the figures, the Senior and SeniorBefore fields and the Flag all carry meaning, and an ordering difference between the two walks would show up only in positions. memcmp is sound only if no padding or uninitialised bytes get in. TEvent ends in a Spare byte and its fields line up on their own, but the events must start zeroed, which MakeEvent probably does. I should check that before I trust the comparison.

Agreement alone proves little if the random worlds never produce some kind of event. Two implementations that both skip the vassal-lost note would still agree. So ExpectSameWeeks gains an optional pointer, kinds. After each week that passed its comparisons, it ORs 1 << Kind for every event in the plain copy's lists for feuds 1 to MaxFeud, reading them through EventCount and EventAt. It reads only the plain copy because the two copies are already required to match. The default is nullptr, so OneWalkOnHandMadeWorlds and other callers stay as they are.

The main random test then expects the union over all 24 seeds to be exactly the bits 1 through EventYearEnd, with bit 0 cleared because EventNone must never be recorded. It asserts equality rather than containment, so a stray zero kind fails too. This assumes EventYearEnd stays the last kind. If a kind is added after it, this mask needs updating.

Some edge cases. Nobody takes a turn in this test, so the lists are probably never emptied and a busy feud can fill its ring of MaxEvent entries, with the oldest dropped. That is fine, because I scan every week and a kind that falls off the ring has already been counted. Once the ring is full, First moves, which makes the memcmp of First meaningful. The loop breaks on the first failure before collecting, so no kinds are gathered from a diverged state. The year's-end event takes its date from the state, and the calendar now runs YearEnd before moving to the next week, so both paths should stamp the ending week. The comparison would catch it if they did not.

The test should pin down three things: identical event lists, identical rings per feud every week, and every real kind seen at least once, alongside the existing check that more than 100 reports were made.